The order-file fuzz codec (byte 0 = 0) reads every input through the layout model twice: once for the input bytes and again for the bytes it composes from them. The second check costs a full model parse per input and adds little, since composed bytes are themselves a possible input. The target should check the model agreement once, on the input, and keep its round-trip and stability checks, so each run is cheaper.

Today FileCommessa calls LettaComeModello twice. That helper reads the record with DatiCommessa::Leggi over a Documento and asserts with PROPRIETA that it equals CommessaModello(ModelloProfilo(byte)). The first call is on the fuzz input; the second is on `scritto`, the bytes Composto writes. Any byte string the composer produces is also a string the fuzzer can hand in directly, so the model comparison on `scritto` is probably covered already by the first call on some other input. It still pays for a second ModelloProfilo parse on every run. I am also trimming the model's parsing at the same time: it stops splitting into a list of lines and scans with views instead, and Nome returns an already-folded name unchanged. Together these should make each execution lighter.

I will fold the helper back into FileCommessa and keep the one model check on the input. The reread of `scritto` becomes a plain DatiCommessa::Leggi. The properties that follow are untouched: CommessaScrivibile(letto) equals the reread, and from the second composition onward both record and bytes are stable. The header comment for codec 0 must stop promising the model check on the written record. The property to keep pinned is that the input read still matches the model, including inputs with no final line end and CRLF lines, which the rewritten ModelloProfilo loop must handle as before.